Component dialogs each build their own spin boxes and checkable group buttons with small file-local helpers. This duplicates code, and each helper behaves slightly differently: the alarm dialog's helper fixes the minimum at zero. The dialogs want one shared way to create these widgets, with a configurable range and starting value.

The alarm dialog has a private `spin` helper. It creates a QSpinBox, sets the object name, and sets a range from 0 to a given maximum. The same dialog also has a local `vzhled` that builds checkable QToolButtons in a group. Other component dialogs probably repeat these patterns. I want common helpers in the shared dialog utilities, next to `HodnotaReal` and `JeReal`. I'll add `Spin`, which takes a minimum, maximum and initial value, so callers aren't stuck with a zero minimum. It builds on the existing `Prvek<QSpinBox>` so naming matches the other widgets made there. I'm also adding `TlacitkoSkupiny`, a generic version for a checkable button: it sets the object name, adds the button to the group under a given id, and adds it to any QLayout. Accepting a QLayout rather than a QGridLayout lets box layouts use it too.

The alarm dialog then calls `v_dlg::Spin(..., 0, max, 0)`. This gives the same ranges as before and sets the value to zero explicitly. I still need to check that `Prvek` sets the object name the same way the old code did and doesn't alter parenting, and that the header with `Spin` is included where it's used. Whether `vzhled` can be moved onto the new button helper needs a closer look, since it takes a grid layout. A test should confirm the object names, ranges and initial values of the alarm spin boxes, and that a button's group id is assigned correctly.